The Linux desktop platform still works like the old Windows one. It flattens the arguments into one quoted command line for getnextarg to cut apart. Message styles and answers are magic numbers. Message boxes have no parent window, and endProgram exits at once. File names whose bytes are not valid UTF-8 (Latin-1, Shift-JIS) can come back changed. Arguments should arrive as a list with their bytes intact. Dialogs should sit over their window, errors should reach standard error, and encoder runs should be handed to a supervising companion.

Right now DesktopPlatform keeps references to argc and argv. commandLine() re-quotes the arguments into one string, doubling quotes, and programDirectory comes from the application object. launch starts a ProcessCommand directly, and messageBox takes an int style and returns an int. That quoting round trip exists only to feed a Windows-style parser. Rebuilding the text loses nothing for plain names, but it is fragile, and any decoding step that isn't byte-preserving corrupts non-UTF-8 names. So I am having the constructor take the user's arguments as a QByteArrayList plus the program directory as bytes, converted once into a QStringList and a QString. I am replacing the int styles and answers in Platform with the MessageStyle and MessageAnswer enums. messageBox and chooseFileToOpen gain a QWidget parent, and writeError sends a report to standard error only. launch now takes an EncoderCall and hands it to a CompanionLink, which I forward-declare and own through a unique_ptr.

I am also replacing the cached canShow optional bool with a nested optional, which keeps "not checked yet" different from "checked, no display", and the display platform name is remembered. Tests must pin down the byte round trip through fileNameFromBytes and fileNameToBytes. Cases include invalid bytes mapping to 0xDC-escaped characters, a BOM kept as is, overlong and cut-off sequences, and a real surrogate pair that is left alone. A test also needs to cover the program directory when /proc is unavailable. The fake platform and its callers probably need updating to match.